The update dialog's yes/no answer travels through a started promise carrying an optional bool, which fits poorly with the Qt build the update code now has to support and adds indirection for a single in-process answer. The answer should take effect reliably: install, decline, and close-without-answer must still end the dialog's future. This must hold even when the answer comes the moment the dialog is announced, or when a new offer replaces a shown one.

Right now runUpdateDialog creates m_answer with startedPromise, sets the "offer" dialog and emits dialogChanged, and only then attaches the whenFinished continuation. endOfferAnswer adds the optional result to that promise and finishes it, so the real work runs later through the future machinery. The rest of the update code is moving away from promise and exception details that differ between Qt builds (the base64 result's decoded field, and hashFile returning an empty string instead of throwing). Probably the promise of an optional bool is one more of those details. A plain callback is enough here, because the answer never leaves the object and nothing else waits on it.

So I replace m_answer with a std::function, m_onAnswer, and the header needs functional and optional. I assign the handler before setDialog and dialogChanged so an answer given during that signal finds it. endOfferAnswer moves the handler out and clears the member before calling it, so a handler that starts another dialog, which itself calls endOfferAnswer(std::nullopt), does not run the same handler twice. A test should pin down that answering right after dialogChanged works, that closing without an answer finishes the future, and that a second offer finishes the first one's future.